At server start-up, checking whether the template archive and the year's archive exist on the PostgreSQL server opens a separate connection to the server for each check. Both checks should be answered over a single connection, so start-up makes fewer round trips and connects to the server only once.

Right now, in INIZIALIZZASERVER, I call store::presenza once for LUOGOTEMPLATE() and again for LUOGOANNO(). On a server, each of those calls goes through presenzaSuServer, which builds its own ConnessioneServer. That means the connection is opened and closed twice just to ask two things of the same server. The store layer is getting a list form of presenza, which returns results in the order it was given and asks about the archives over one connection when all of them are on a common server. So I pass both places in one call and read index 0 for the template and index 1 for the year.

The logic that follows stays as it is. If the template is Assente, I still stop with the same message. If the year's archive is Inaccessibile, it is still never touched. One difference in timing: the year's archive is now queried even when the template turns out to be missing. That is harmless, because its answer is simply ignored. When the places are not all on one server, the list form falls back to asking about each one separately. A test should pin down that start-up opens the server once, by counting exchanges, and that each outcome keeps its existing message.